The window placement code still uses the old T-prefixed names for its settings store and geometry types (the local settings class, rect edges, size limits, min/max info, window placement, stored placement). This mixes naming styles across the codebase. It also logs through a main-window log category declared in a session header, which ties app code to the session layer just to write a log line. I want these types under plain, unprefixed names, and placement logging on the board log category from the shared platform logging header. Behaviour must not change.

Today MainPlacement includes "session/MainLog.h" and "store/TLocalSettings.h". It holds a TLocalSettings reference and a TWindowPlacement. It builds TRectEdges through the local edgesOf helper and asks MainWindowSizeLimits and SizeLimitsOnDemand for TSizeLimits and TMinMaxInfo. Restore and Save log through qCInfo(lcMain). The logic works: Restore resizes to the minimum width, takes the stored placement, applies the limits, then moves and resizes. Save records the normal rectangle and the maximised position. Only the naming and the dependencies are the issue.

The prefix is a leftover convention, and it is already being dropped elsewhere. The settings header moves to "store/LocalSettings.h" and the class becomes LocalSettings. The geometry value types become RectEdges, WindowPlacement and StoredPlacement. The two limit structs get clearer names, WindowSizeLimits and MinMaxInfo, because a bare "SizeLimits" says little about what it limits. I'm doing a hard rename and not leaving typedef aliases for the old names. Aliases would let both spellings live on indefinitely, and every user is in the project anyway. The main form class keeps its prefix for now. That rename touches far more code, so I'm leaving it out of this step.

For logging, lcMain comes from a session header, but MainPlacement is app code with no other reason to depend on the session layer. Moving to lcBoard, declared in "platform/LogCategories.h", puts placement messages in the same category the main form uses for its start-up, show, tray and shutdown lines. The form changes the same way, so the whole board window logs consistently. One consequence to watch: anyone filtering logs by the old category's name will stop seeing these lines, so logging rules in scripts or docs probably need a look. The message texts themselves ("placement restored", "placement not known: not saved", "placement saved") stay the same.

The rename has to land everywhere at once or the build breaks. That means:
- the MainPlacement header, including its forward declaration, constructor, Placement() accessor and members;
- the geometry source with MainWindowSizeLimits, RestoredPlacement and SizeLimitsOnDemand, where the shorter return type means re-aligning the continuation line of the parameters;
- the settings store and its header;
- the settings tests, where TParmArray becomes ParmRecList;
- the main form's includes, which I'll also sort while I'm there.

I still need to grep for any remaining T-prefixed uses or lcMain references, and check whether MainLog.h has other users before deciding if it can go.

There are no real edge cases in behaviour. Every expression keeps its values: the 1024×768 fallback screen size, the qMax clamp on maximum height, and the x-position-with-top-zero rule for MaxPosition. The one risk is a missed reference somewhere that only builds on some configurations, so I'll build every target, tests included.

For tests, the existing settings suite should pass unchanged apart from the names. It should still check a single default board with an empty share dir on a fresh profile, a stored placement with no fields set, the flags stored as "0"/"1" under their key names, and the round trips of placement edges and max position. Those pin the store's on-disk format, which must not move with the rename. If anything covers MainPlacement's Restore and Save, it should still see the same geometry. Nothing new is needed, since the point is that behaviour is identical.